Screen readers can't say what most text boxes on the data-entry screen are for. When focus moves into an input, the user hears only "edit" with no name, even though each box has a visible label beside or above it. Every visible input there should be announced by its label's words. The facility-name box's label switches between the medical-institution and pharmacy wording, and its spoken name should follow that switch. Blind users can't fill in a payment record without knowing which box they are in.

At the moment the data-entry screen's QLineEdits have no accessible name. Their labels are plain QLabels placed near them with no buddy link, so QAccessible has no text to report for them. From the fifth input on, each has its own InputLabel, so in BuildInputs I can set each label's buddy to its Text1 box. Because the name then comes from the label, it follows the label when it changes from 医療機関名 to 薬局名. That is better than copying a fixed string into setAccessibleName. The first four inputs sit under group captions and have no single label of their own, so I give them their group's words directly, for example 支払年月日 and 受診者.

Naming only this screen would leave the same gap on the other screens. So I also want a general pass, run from ShowScreen after the layout settles, next to SetReadingTabOrder. For any input that takes tab focus and has no name yet, it finds the nearest label that is on the input's line and ends just before it, or that sits above it and overlaps it sideways, at most 40 pixels away. It then makes that label the buddy. If there is no such label, it falls back to the title of the enclosing QGroupBox. It must skip labels that already have a buddy, labels that show a pixmap, labels that contain the input, and a combo box's own line edit.

The test should show screen 1 and check that every visible QLineEdit has a non-blank name. It should spot-check that inputs 2, 11 and 5 carry the expected words, then click Option2[2] and confirm that input 5's name becomes 薬局名.